Cleaning up the default scanner after each split always calls out of line into the lex code, even in the common case where the scanner is untouched and all that is needed is to null a few interface variables. This runs after every split, so that cheap path should cost as little as possible, with no change in behaviour.

Today destroy_default_scanner lives in the lex source file. It checks a file-local scanner_touched flag. If the flag is set, it calls splt_wdlex_destroy and clears the flag. Otherwise it only sets splt_wdtext, splt_wdleng, splt_wdin and splt_wdout to null. Since every split leaves the scanner untouched, the usual work is four stores, yet each split still pays for a call across translation units. I want the untouched branch inlined at the call site in this header. The touched branch is rare and needs the scanner object, so it stays out of line behind a small function that destroys and clears the flag. That keeps the scanner itself private.

For the header to read the flag, scanner_touched has to move out of the anonymous namespace into spltwd with external linkage, and its explanatory comment moves with it. In the lex file, a using-declaration keeps the existing references compiling. The header also needs splt_wd_lex.h so the interface variables are declared where the inline code assigns them. A test should pin down that after a split the four variables are null while splt_wdlineno and splt_wd_flex_debug keep their values. A second test should cover a scanner obtained through default_scanner(): the cleanup still really destroys it, and the next cleanup takes the cheap path again.